Opening the results tab of the analysis window is slow on a large period. To fill it, the grouped totals query makes the database engine sort every matching operation of the period by its group column before it can add them up. I want the per-group totals (debit, credit, both over the rate, and both quantities) computed without that sort. The rows must come out exactly as the grouped query gives them today, in the same order and with the same nulls. Where the numbers cannot be added up the way the engine adds them, the window should fall back to the query.

Today the results tab comes from one path. TFormRst::FillTabRes opens Qres, the query built from the Res head with Sql.GroupColumn in place of level1. It then walks Qres field by field: id, then sdt, sct, sdr, scr, sdq, scq. For each row that is not all null, it appends a line to TabRes, converting the sums through MoneyToUnits. The engine has to order the period's operations by the group before the GROUP BY can sum them, and on a long period that sort is the cost.

The file already has a pattern for this. The DayTerms, MnTerms and YrTerms kinds select each operation's key and its terms ungrouped, and the dynamics fold those terms in memory. I follow the same pattern with a new ResTerms head. It selects level1 (swapped for Sql.GroupColumn the same way Res is, so ApplyRstConditions needs that one condition widened), then dt, ct, dt/rate, ct/rate, qdt, qct, under the same date condition. The engine still filters the rows and computes the quotients, so division by a zero or null rate behaves exactly as before. Only the summing moves into memory. I won't reimplement the filtering or the quotients myself, because that would risk drifting from the query's semantics.

The fold walks ForEachRow. It reads the key with WholeKey and accumulates each of the six terms into a TEngineSum, keyed in a std::map over std::optional<int64_t>. The map's ordering puts nullopt first and then ascending keys. That matches the grouped query's order (null first, then ascending), so FillTabRes can keep its loop unchanged in spirit. Any value the pass cannot treat like the engine makes the fold return nullopt: text or blob where a number is expected, or a failed Add. So does a key outside -32768..32767, since the id field is a small integer and I don't want a silent narrowing. Sums that overflowed are checked per group when the rows are built, and they also give nullopt, so the grouped query reports its own error as it always did. Returning nullopt and letting the caller rerun Qres is simpler than trying to emulate every engine corner.

For the form, both paths should produce the same value type. I introduce TRstTotalRow: an optional Id and six optional sums. A null sum stays null, because FillTabRes leaves an output field empty when the engine's sum is null. I also add ReadRstTotals, which reads an open Qres into the same rows. FillTabRes then tries FoldRstTotals first and falls back to Qres with TCloseOnExit. After that it iterates rows. The all-null skip and the value_or(0) before MoneyToUnits keep the old handling of null fields. The header needs forward declarations of TDataSet and TDatabase, plus <optional>. The new includes cover Sqlite for the statement and the analysis tables for WholeKey and TEngineSum.

The fold still reads rate per row. It is probably worth adding Rate to the covering index so the per-account totals and opening sums read the index alone. The index-plan test would then pin the new column list and the covering SEARCH for those queries. Whether that index change belongs with this work still needs a look at the schema upgrade.

Tests should pin several things. FoldRstTotals must equal ReadRstTotals over the grouped query, using the defaulted operator==. That should hold for mixed groups including a null group, for null terms and zero rates, and for a group column such as the account or a level. The fold must return nothing for a text value in a term, for a key past the small-integer range, and for sums past 64 bits. The order must be null first, then ascending.